The code in this header, and in the sources and tests around it, has no single enforced layout. Some lines run far past a sensible width: long casts, stream lambdas packed into brace initialisers, one-line lambdas. Preprocessor includes are indented inside `#ifdef` blocks, short member functions sit on one line, and trailing comments are padded into columns. Reviews get noisy and every contributor formats by hand. The wanted outcome is for this file and its neighbours to follow one consistent, tool-reproducible layout, with no change in behaviour, so that later changes show only real edits.

Right now this CLAP host header is laid out by hand. Inside the `#ifdef _WIN32` block the `#include <windows.h>` and `#include <dlfcn.h>` lines are indented. `Library::isLoaded` is a one-liner. The `unregisterFd` and `unregisterTimer` lambdas in `HostRecord` sit on single very long lines. The `fds` member has its trailing comment padded to line up with the one on `timers`. The `OutputStream` and `InputStream` initialisers in `Instance::save` and `Instance::load` hold lambdas whose bodies run well past a reasonable width. Other files in the project share the same drift: namespace bodies indented in one place, one-line helper functions, and long conditions and calls on one line.

The cause is not a bug. The project has no agreed, mechanically applied style, so each file reflects whoever wrote it. That makes diffs harder to read, because a real edit often comes with incidental rewrapping, and the inconsistency will keep growing.

I want to apply a single formatter configuration across the tree in one pass, rather than fixing long lines by hand where they bother me. Hand edits would produce yet another personal style and would not stay fixed. A tool-driven layout can be reapplied and checked, which means nobody has to argue about it again.

The rules are roughly these. Preprocessor directives are not indented. Short function bodies are broken onto their own lines. Lambdas that don't fit on one line open their brace on the same line and put the body below. Arguments and initialisers that exceed the column limit are wrapped, with continuation lines aligned under the opening bracket. Trailing comments are not padded into columns, and empty braces collapse to `{}`. Namespace contents are not indented. This does mean the stream lambdas in `save` and `load` end up deeply indented, because they align under the brace initialiser. I accept that rather than restructure the code, since the point is a behaviour-neutral change.

I need to check the edge cases where formatting could alter meaning or readability. Comments attached to code must stay with their lines: the "an empty block has no data() to copy from" note on the `n > 0` guard, and the descriptions on `fds` and `timers`. The `#ifdef _WIN32` and `#else` structure has to keep the same include and loader calls in each branch. The `std::min<std::uint64_t>` call that takes a brace-initialised list must keep its braces intact when it is wrapped. The empty loop body in `ClapHostEvents::onTimer` must remain a loop with an empty body. Nothing that is only whitespace should change any token.

Alongside this header, the same pass has to cover the other sources and tests, including the host-event code, the settings block reader and the CLAP comparison tests. That way the whole project agrees at once instead of being half converted. The formatter's configuration probably needs to be committed to the repository too, so editors and any check pick it up. I should look at whether the build or CI should verify formatting.

For testing, the existing suites are the guard. The CLAP parameter tests, the state save and load round trips through these stream lambdas, and the VST 2.4 comparison runs should all pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the result should produce no further changes. That would confirm the layout is stable and reproducible.